On arm64, and on any build without the x86 carry-less multiply path, the CRC-32 helper falls back to zlib's crc32. That links zlib's CRC code and its tables into the self-extracting stubs, and it leaves arm64 without a fast CRC. For stored members the CRC is most of the work done outside the decompressor, so this is slow. On arm64 CPUs that have the CRC32 instructions, the CRC should use them. Every other build should avoid zlib's crc32 altogether. The result must stay zlib's CRC-32, bit for bit, on every CPU.

Today `update_crc32` has two shapes, chosen at compile time. Under `SFX_FOLDED_CRC32`, on x86 with GCC or Clang, it folds 64 bytes at a time with PCLMULQDQ when `cpu_can_fold()` says yes. It finishes the leftover bytes, or the whole buffer on CPUs without the instructions, with a 256-entry table built at first use by `crc32_table()`. Every other build, arm64 included, takes the `#else` branch. That branch calls zlib's `crc32`, and `crc32_table()` hands back `get_crc_table()`. The header includes `<zlib.h>` only for those two calls. So the non-x86 stubs carry zlib's CRC code and tables just to compute a checksum, and arm64 gets nothing faster than a table walk.

I'm making the homemade table the only fallback. `crc32_table()` and the byte loop in `update_crc32` leave the x86 conditional. The fold becomes one optional block inside the function, and zlib's include goes away. On top of that, I'm adding an arm64 path under a new `SFX_ARM_CRC32`, defined for `__aarch64__` with `__GNUC__`. It uses `__crc32d` for eight bytes at a time and `__crc32b` for the tail. The words come in through `memcpy` so that unaligned archive buffers are fine. Porting the fold to PMULL is the other option, but the dedicated CRC32 instructions are far simpler. Like the fold, they work on the CRC without its inversions, so `update_crc32` still does `~` before and after. The loop handles every length, including fewer than eight bytes and zero. That means the arm path can return directly without touching the table.

The CRC32 instructions were optional in the first arm64 CPUs, so I can't rely on them at build time. The helper carries a `target("arch=armv8-a+crc")` attribute, which lets only that function use them while the rest of the stub builds for baseline armv8-a. The call is gated at run time by a platform query, since whether the CPU has the feature is the system's to report. On POSIX, that query reads `getauxval(AT_HWCAP)` against `HWCAP_CRC32` once and caches the answer. Where `HWCAP_CRC32` isn't defined, it returns false, which drops to the table. The query is declared for every platform, so the Windows side needs its own definition too. An arm64 GCC-compatible Windows build would reach the call. I still need to look at what Windows offers to report the feature; returning false would at least be correct.

The traditional cipher also reads `crc32_table()`. Before, it got zlib's table on non-x86 builds; now it always gets the generated one. Both should be the table for the reflected polynomial 0xEDB88320, but I want that checked rather than assumed. The header comments need rewording as well: zlib's tables no longer appear anywhere, and the comment now names arm64.

Tests should compare `update_crc32` against zlib's `crc32`, which the test build can still link. They should cover lengths from zero through well past 64, start offsets that aren't aligned, and chained calls with a nonzero starting CRC. On arm64 they should run both with and without the instructions, so the table path gets exercised there too. A separate check should confirm that all 256 entries of `crc32_table()` equal zlib's table, so the cipher's keys are unchanged.